When a comparison of a generated output file against its expected file fails, the test prints both whole texts. For large drawings this floods the log and hides the point of divergence. A failure should instead say which line first differs and how it differs.

Today the tests that check written files, for the fixture societies and the repeated big.txt run, compare the full strings with EXPECT_EQ. On a mismatch gtest dumps both strings. With several hundred nodes in a drawing, that output is enormous and the diverging spot is hard to find. I want a helper next to read_text and expected_text, declared in the shared header, that returns a ::testing::AssertionResult. Callers can then write EXPECT_TRUE(same_text(...)) and keep gtest's reporting.

When the strings are equal, it succeeds at once. Otherwise it reads both texts line by line with getline and reports the first line number where the lines differ. It quotes the actual line, or says "missing" when the actual text ends early. It quotes the expected line, or says "none" when the expected text has no line there. There is one subtle case. Both texts can run out of lines together while the full strings still differ, because one has a trailing newline and the other does not. That case needs its own message, or the loop would never end. A test should cover all of these outcomes: equal texts, a changed line, an extra line, a missing line, and a difference only in the final line end. The header needs gtest included for the return type.